Saving a document only offers WAV and AIFF, so saving to an .opus path does nothing even at sample rates Opus can encode. The save list should also offer MP3, Opus, FLAC, Ogg Vorbis, WMA and M4A. Opus should save at rates it supports and still refuse, with its warning, rates it cannot encode.

Today the encoder manager's filter string lists only WAV and AIFF. The Opus save test loops over names and rates. When no warning is expected, it still requires the document to stay named "doc" and unsaved. So the refusal check never shows a real Opus save: it is probably satisfied only because no writer claims the .opus extension. Once Opus and the other formats are registered, in a fixed order where the Save dialog's filter index i stands for class i, a supported rate should produce a real save.

The test then has to depend on the warning. If warned, the name stays "doc", the document is not saved, and no file exists. If not warned, the name becomes the target path, the document is saved, and the file exists on disk. In both cases no hidden sibling temp files should remain. Each iteration should delete its output so a file left by one rate cannot pass a later check or affect other tests.